Composing a chat message should give the same result whichever way it is built, but today it does not. Room lines, away lines, room notices, sound notices and whispers can carry user text as long as a typed line when the client builds them directly. When the same message is passed to `compose()` as a message value, anything over the ordinary wire limit comes back empty. Users can lose long lines depending on which path sends them. Messages carrying user text should be accepted up to the typed-line limit everywhere. Messages made only of names should keep the stricter limit.

Right now every relayed kind in `composeRelayed` (room line, away line, room notice, sound notice, whisper) goes through `wire()`, which caps the result at `kMaxWireMessage`. The client-side builders instead cut user text to fit `kMaxJoinedMessage`. So the builders and `compose()` disagree on the same message. A whisper or room line longer than the wire limit but within the joined limit is produced by one path and refused by the other. I am moving the client builders to return `ClientMessage` values and to rely on `compose()` for the final bytes. That makes the disagreement a real loss of text, not just an inconsistency.

I add a second length gate next to `wire()`, applying `kMaxJoinedMessage`, and use it only for the five text-carrying kinds. Login, exit, room list, room change, online query and kick still go through `wire()`. Raising the limit inside `wire()` would loosen those name-only requests, which should stay short. The builder side keeps its own check that a names-only message composes within `kMaxWireMessage`, so that stricter rule is not lost either.

Turning the dependency around has a side effect. Today `compose()` calls `composeOnlineQuery` from the client-messages header. The client builders now call `compose()`, and `composeOnlineQuery` is going away in favour of an `onlineQuery` value. So the online query needs its own branch in `compose()` that writes `tags::kOnline`, the asked name, `>`, and the asker. It stays under `wire()`, and I drop the include of the client-messages header. The client builder for text first composes the message with the text left empty to measure the fixed part. It then cuts the text at a UTF-8 boundary to the remaining room under `kMaxJoinedMessage`. If even the names alone are refused, the message goes out without the text and `compose()` refuses it, which is the right outcome. Callers such as `whisperTo` and `onlineQueryFor` now wrap the builders in `protocol::compose(...)`. Any remaining users of the old compose functions probably still need a look.

Tests should pin down several cases. A whisper or room line whose composed length falls between `kMaxWireMessage` and `kMaxJoinedMessage` must compose. One byte past `kMaxJoinedMessage` must give nothing, and a name-only request past `kMaxWireMessage` must still be refused. The online query bytes must be exactly as before. Long text through the builder must be cut on a character boundary, and the whole message must land within the joined limit. The existing exact-bytes rows for login, exit, room list and room change should pass unchanged through `compose()`.